A sender never learns reliably whether its receiver is there. Simple-profile peers never report connected, and a receiver that goes away is not noticed until the sender is destroyed. Peer state on the sender should follow whether the receiver is actually heard from, so callers can trust connected and timed-out states.

Today a sender's peer state comes from library callbacks. In the simple profile those callbacks name the RTCP child peer rather than the one we created, and a receiver timeout is reported only when the sender itself goes down. So a peer sits in connecting, or stays connected after the receiver is gone. The library's statistics do carry the receiver's reports, keyed by a creation-order id. That makes them the better signal, because matching callback pointers cannot work when the callback names a child we never see created. My plan is to record in each Peer an m_LastHeard time whenever a report with RTCP arrives. Looking the peer up needs FindByStatsId, which maps an id to our Peer. In the simple profile the RTCP peer probably takes the next id, so CreateLibPeer has to bump the counter an extra time to keep ids lined up. FindByStatsId also reports whether the id belongs to the data peer or its RTCP companion.

UpdateLiveness runs under m_Mutex when GetPeerState is called on a sender and reaches the locked section for a peer that has a library peer. It does nothing while nothing has been heard. Otherwise it compares the time since last heard against the larger of session_timeout and three stats intervals. Within that window the peer becomes CONNECTED. Past it, a CONNECTED peer becomes DEAD with CONNECT_ERROR_TIMED_OUT. The stats interval drops to 200 ms so a connect attempt that waits half a second sees a report in time. FindListener must also accept the RTCP port one above the data port. Tests should check that a simple-profile sender reaches connected, that a receiver that stops is timed out, and that the id numbering stays right when several peers are created.